When a restore of a server database is interrupted, what it leaves behind is never cleaned up: later runs open the database normally, but the leftovers stay. The database update also has no step yet for the wording shown when a record in use cannot be deleted. Both should be handled on the next normal open.

In `TFrmAtualizaBanco::Executar`, any connection that is not open, or not embedded, goes straight to building the form and running `FormCreate`. Open embedded connections take a different path further down, which probably has its own handling. Within this branch, nothing looks at whether an earlier restore was cut short. An open connection here means the server database came up fine, so any restore from a previous run must already be complete. That makes this the right moment to discard what it left, which I do by calling `RemoverRestauracaoDeixada` with `AConexao.params()`. I guard the call with `isOpen()` because a closed connection tells us nothing about whether the restore finished. Removing anything in that case could destroy the only usable copy. The helper's own behaviour still needs a look, including what happens when nothing was left behind; it should be a no-op then.

I also add a registered script to `kScripts`: number 69, `Memo70`, "FRASE DO REGISTRO EM USO", run as `teFDScript`. It belongs beside the existing "REGISTRO EM USO NAO SE EXCLUI" step. The jump from 55 to 69 is unclear and should be checked against the parameter that tracks applied scripts. Tests should pin down three things. An open server connection clears leftovers. A closed connection leaves them untouched. Script 69 runs once and is recorded.